Two Windows file tests are unreliable. The test where another process holds the file briefly sometimes fails because of how it checks that the file is held: its own probe opens the file, and if the probe gets there first, the holder's exclusive open fails. The symbolic-link test breaks under Wine. Making the link reports a failure or waits on nothing, and cleaning up afterwards deletes the link's target instead of the link. Both tests should give the same result every run, on Windows and under Wine, and the link test should leave the directory as it found it.

Today `startProcess` hands back a `PROCESS_INFORMATION`, and callers treat a null `hProcess` as a failed start. That rule does not hold under Wine. When Wine runs a Unix program such as `Z:\bin\ln`, it gives no handle to wait on. So `makeSymlink` cannot tell a good start from a bad one by looking at `hProcess`, and its `waitForExit(ln)` has nothing real to wait for. I want `startProcess` to return the `CreateProcessW` result as a bool and fill the structure through a reference. Then "did it start" and "is there a handle" become separate questions. Under Wine, `makeSymlink` stops waiting on the process. The checks that follow, ending in the `finalPathOf` comparison, already confirm the link leads to its target. Whether they poll long enough for a link that appears late still needs a look.

The held-file test has a timing fault of its own. It polls by opening the file for writing with every share flag, and it counts the file as held once that open fails with `ERROR_SHARING_VIOLATION`. But the holder opens the file without sharing. If my probe handle is open at the moment the holder opens, the holder fails, and the test measures nothing. Any probe that opens the file has this problem, so I stop probing. I create a named manual-reset event, using the test's process id in the name so that parallel runs cannot collide. I pass the event name to the holder as an extra argument after the 300, and I wait with `WaitForMultipleObjects` on the event and the holder's process handle, for up to 20000 ms. Only `WAIT_OBJECT_0`, the event itself, counts as held. If the holder exits early or the wait times out, `isHeld` is false, as it was in the old loop. I close the event handle straight after the wait.

The holder program has to change with this. It must read the fourth argument, open the event by that name, and signal it only once its exclusive open has succeeded. Signalling before that point would bring the race back. That is a separate file that I still need to edit and check.

Cleaning up the symlink test needs its own helper. On Windows, `DeleteFileW` on a link removes the link. Under Wine, deleting a Unix link removes what it points to, so removing the temporary directory would destroy `target.wsc` through `link.wsc` and leave the link behind. `removeSymlink` therefore uses `DeleteFileW` on Windows and starts `rm -f` under Wine. Since Wine again gives nothing to wait on, it polls `othersIn` until the name is gone, sleeping 10 ms each time, for at most 10000 ms. If `rm` fails to start, it simply returns. This is best-effort cleanup and should not fail the test.

I attach the cleanup with `qScopeGuard` right after the link is made and after the QSKIP. That way it runs on every exit path, including a failed QVERIFY, but not when no link exists. It also runs before the QTemporaryDir destructor, because the guard is declared later and so is destroyed first.

Both tests should now hold on repeated runs. The held-file save should really meet a held file and then wait it out, and it should not pass by luck because the holder never got the file. The link test should still show that the link survives and its target is saved, and afterwards the link should be removed while the target stays intact, under Wine as well as on Windows.